When a day column's header gains or loses entries, the column tells the week to lay its hours out again through a string-named dynamic call. A renamed or mistyped method would only fail quietly at run time. The column should reach the week through an ordinary typed call. The cover arithmetic should also live in one place, so the header code and the rest of the column cannot drift apart.

Right now applyHeaderHeights computes the new cover by calling ownHeaderCover(). That function recomputes headerHeightsFor from the frame height and the event count, even though the collapsed height already sits in `h`. It then sends "fitHoursBelowHeaders" to superview() through kit::perform. That is why WeekView marks the method Q_INVOKABLE. The string ties the two classes together without the compiler checking it. If the method is renamed, the call would probably just do nothing.

I will factor the formula (collapsed minus kTitleHeight − kHeaderCover) into a static coverOfCollapsedHeader, declared in the header. applyHeaderHeights will feed it h.collapsed directly. ownHeaderCover will keep its meaning by passing the recomputed collapsed height through the same helper. Instead of calling perform, I will qobject_cast superview() to WeekView and call fitHoursBelowHeaders directly. That means including WeekView.h in place of Perform.h and dropping Q_INVOKABLE. A superview that is not a WeekView, or no superview at all, is now skipped explicitly. Whether perform behaved the same way for those cases still needs a look.

A test should check two things. The cover must match ownHeaderCover for the same counts. The week must refit only when ownCover_ actually changes.